The batch crop mode's public and private member names mix styles. Some start with an uppercase letter, such as EnterBatchCrop, CropAndSave and MarkImageDone, and others start with a lowercase one, such as openSettingsWindow and navigate. The same mix runs through the navigation keys and the main window. We want one lowerCamelCase convention, so the interface reads consistently and new code has a clear rule to follow. The only change in behaviour should be the names.

In the header, the methods that enter, resume and leave batch crop, plus CropAndSave, ShowBatchImage and the private MarkImageDone, start with a capital letter. Their neighbours, such as openSettingsWindow, navigate, startRun and persistSettings, start lowercase. Callers mirror the mix: the status bar handler calls LeaveBatchCrop and EnterBatchCrop, and the mode calls keys_->ReleaseNavigationKeys and RegisterNavigationKeys. I'll rename the batch-crop members to lowerCamelCase. The navigation-key methods and MainWindow helpers such as StatusBarHint, Shutdown, OpenImageFile, ShowAbout, CropAndSave, EndFrameDrag and RotateCurrentImage get the same treatment. A purely mechanical rename keeps every signature and default argument, including Leave::Fully, unchanged.

The settingsWindow() accessor becomes settingsWindowForTest(). It exists only so tests can reach the window, and the new name says so. I still need to check whether any production code uses it. Member-pointer connects to NavigationKeys::releaseNavigationKeys and restoreNavigationKeys, and to MainWindow::cropAndSave and showAbout, must be updated together. A stale pointer would fail to compile, so the build itself catches misses. Every other call site, including in the tests, needs the same search and update. No new tests are needed. The existing batch-crop tests should pass unchanged once the renamed calls compile.